Block layout today collapses vertical margins only between adjacent siblings. It ignores parent–child collapsing from CSS 2 §8.3.1. A block whose first child has a top margin, with no padding or border between them, should share that margin with the child rather than stack it inside. The same holds at the bottom edge when the parent's height is auto. Right now those margins add space inside the parent, so the parent is too tall and its children sit lower than browsers place them. Layouts of nested blocks should match browser behaviour for both first-child and last-child collapsing.

Right now compute_block keeps one float, pending_margin, and merges it with the next child's top margin through a local collapse helper. That helper takes the largest non-negative value plus the most negative value. The first child's top margin goes straight into y, and the last child's bottom margin is added to y after the loop. Both therefore always end up inside the parent's content box. A parent with no padding or border never lets a child's margin reach its own outer edge, so the §8.3.1 case where a parent and its first or last child share a collapsed margin is missed.

Fixing this needs information to flow both ways. A child has to report which margins pass through its edges, and the parent has to tell the child whether it may pass them. A single float will not do, because collapsing a chain such as parent top, child top and grandchild top needs the positive maximum and the negative minimum tracked separately until the end. I'll use a MarginSet type with add and value, which replaces collapse and the bare pending float. LayoutOutput gets top_escape and bottom_escape, and LayoutInput gets margins_escape. Those shared types live in other files, so the structs, the MarginSet definition and every other layout algorithm that builds a LayoutInput or LayoutOutput will need checking. Most likely they should pass false and return empty sets.

Inside compute_block, the top edge lets margins through when the input allows it and padding.top plus border.top is zero. The bottom edge needs that too, and also needs no definite height and a resolved min-height of zero or less. Otherwise the parent's own size would sit between the last child and the bottom. The first child's top set, its margin plus whatever escaped from it, becomes result.top_escape when the top can escape. Otherwise it merges into pending and advances y. After the loop, pending is exported as bottom_escape only if the bottom can escape and there was at least one child. An empty box keeps its old behaviour, and I'm not handling the case where a box's own top and bottom margins collapse through it.

A child may only pass margins up if it is a plain Display::Block with both overflow axes visible. Anything else starts its own formatting context and keeps its children's margins. The child call has to go through compute_node so the full LayoutOutput comes back, which means dropping measure_child for the sizing pass. I'm choosing ComputeSize or PerformLayout by the perform flag. That may change how sizing results are cached, so it's worth checking that cached outputs now keep the escape fields and that the cache key includes margins_escape. Otherwise a cached result could carry escapes the caller doesn't expect.

There is a catch with positions. When the first child's top margin escapes, the child sits at content_y with y at zero. The parent's caller then adds the escaped margin to where it places the parent. The root, or whoever lays out the root, must pass margins_escape false so nothing leaks out of the tree. That needs a check at the entry point. The escaped margin has to be added to the parent's position as the caller sees it, which the sibling loop here already does by merging out.top_escape into top.

Tests should cover these cases. Parent with no padding and a child with margin-top 20: the parent ends up 20 lower and the child sits at the parent's content top. Adding padding-top 1 stops the collapse. Positive and negative margins mix correctly over three levels. Bottom collapsing is blocked by a fixed height and by min-height. Setting overflow hidden on the middle box stops escaping. A parent with no children is unchanged. Sibling collapsing works as before.